Method statements in the VBA interpreter only half-read their arguments. Sheets(x).Protect and Unprotect keep UserInterfaceOnly and silently drop every other named argument. Select with arguments becomes a bare notice. Arguments given by place, or left out with `, ,`, are not read as arguments at all. Arguments should be read in full and checked against what each method accepts, so that unsupported values are refused rather than ignored.

Today the header offers `scan_named_arguments`, a template that walks to the end of the line. It skips any token that is not an identifier, reads `name := value`, and hands the name to a callback that either takes the value or has one expression parsed and thrown away. Positional arguments are stepped over token by token, so `Sort Range("A1"), , Range("B1")` loses its order and its gaps. It also stops only at a newline or end of file, so the Else of a single-line If gets eaten. Protect uses it to pull out userinterfaceonly alone. Select with an argument is skipped to the statement end and reported as a notice.

I am replacing it with a non-template `parse_method_arguments` in its own method_args.cc. It returns `MethodArgs` in written order: lower-case names, empty for positional ones, and each argument kept as a value or as an object, or as neither when left out. The executors can then bind by place or name against a parameter list and refuse what they do not model. SheetProtect carries the args. Select and Activate with arguments become an ObjectAction with args instead of being skipped, and Insert and Delete validate theirs. Tests should cover Else ending the arguments, a left-out middle argument, mixing positional and named arguments, and that Select Replace:=False gets refused by name instead of being dropped.